Long but ordinary expressions are refused today. Examples are a sum of a few hundred terms, or a query that ORs together a few hundred alternatives. Such texts should compile and evaluate correctly. Truly pathological nesting must still be refused rather than overflow the stack.

The compiler caps parenthesis and prefix nesting at kMaxNesting = 100 and tree height at kMaxHeight = 200. Both caps exist to bound recursion in parsing and evaluation. A chain like "1+1+…" or "TIPO=0 OR TIPO=2 OR …" builds a tree that is probably left-deep. Its height grows with the number of terms, so a few hundred terms already exceeds 200 even though nothing is nested. I am raising the limits to 200 and 1000. That is simpler than rebalancing associative chains, and 1000 levels should still fit comfortably on the stack. I still need to confirm that the inputs in DeepNestingIsRefusedNotOverflowed exceed the new limits, so they keep returning kExprError.

Taller trees expose a problem in Cost in the evaluator. It recomputes the whole subtree every time an AND/OR asks which side is cheaper. Over a chain of hundreds of ORs that is quadratic work, and the sum could grow large. I am caching the result in a new Node::cost field, which starts at -1, and clamping the sum at 1 << 24. For tests, a 500-term sum should give "501". A 300-alternative OR whose only true term is the final NAME='ROSSI' should give "T".